Every time the process sends a status notification to the service manager, which happens after each cycle, it opens a fresh datagram socket and then closes it again. That is needless churn for a long-running service. Notifications should reuse a single socket for the whole life of the process and behave the same otherwise.

Today NotifyServiceManager resolves the notify address through NotifyAddress, creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, does one sendto with MSG_NOSIGNAL, and then closes the socket. The socket is never bound or connected. Only the destination address comes from the environment, passed on each sendto. So nothing ties the descriptor to one message, and making it again each cycle is wasted work. I'll make the descriptor a function-local static const. It is created once, the first time a notification gets past the address check, and it stays open afterwards. I keep passing the address on every call, so it is still resolved each time.

Edge cases: if socket fails, the static holds a negative value and every later call returns early with no retry. That matches the current silent-failure behaviour, but the failure now sticks. C++11 static initialisation is thread-safe. CLOEXEC keeps the descriptor from leaking into programs started through exec. A test should check that two notifications both arrive at a bound receiver socket and that the descriptor count does not grow across calls.